The run report, in both its JSON and CSV forms, only says how many headers and footers were emptied in each document. It does not say which kind of page each one served: the first (title) page, even pages, or the default pages. When a document has a title page or different odd/even pages, a reviewer cannot tell from the report what was touched without opening the file. The report should break each document's emptied headers and footers down by page type. Dry runs and real runs must agree on that breakdown, and the per-type numbers must add up to the existing totals.

Today each record's "emptied" object carries only "headers" and "footers", and the CSV header ends "headers_emptied,footers_emptied,notes,seconds". On the dry-run side, DocumentPreview::count gets its numbers by walking the stories list and matching on kind. So nothing in the journal knows which slot a story came from, even though the engine's StoryRef has a slot (First, Even, or the default one) and the first-page-only branch already stamps the type "first".

I want the preview to keep per-type tallies for headers and footers as it enumerates stories, and have count() return their sum. That way the totals and the breakdown cannot drift apart, which a second, separate count would allow. The journal entry carries the same breakdown through recordPreview, and RunReport::render writes six new JSON keys: header_first, header_even, header_default, and the matching footer_* keys. It also writes six matching CSV columns placed after the two totals, so existing consumers that read the leading columns by position keep working. The field for the default slot is named primary internally, but the report says "default", because that is how users think of it.

The office path is an edge case. There a page style's texts count as one story, and a story counts as first when the story is first-page-only or the request asks for first page only; otherwise it counts as default. The real run has to fill the same tallies, and its side still needs a look, since the dry-run test compares dryRecords against realRecords on the whole "emptied" object.

The tests should pin down the following. In the report-format test, the sample documents have one header and one footer each, and they serve default pages. So header_default must equal the header total, footer_first must be 0, and the CSV row must contain the totals followed by "0,0,headers,0,0,footers". The exact new header line must match too. In the dry-versus-real test, every "done" record's header total must equal first plus even plus default. The docx4j/sections_multiple.docx document has a title page, so it must report header_first as 1. That checks that the First slot actually reaches the report rather than falling into default.